The "byte-order mark skipped" case in the CSV scan header-detection test table spells the UTF-8 mark as a raw escape literal glued onto its input string. That is hard to read and hard to reuse. The mark should be written once under a readable name, so that other BOM cases can share it and the table entry fits on one line.

Right now the table entry builds its input from two adjacent string literals. The first is the three-byte UTF-8 byte-order mark written as hex escapes, and the second is "1,2\n3,4\n". The literals are split on purpose, because a hex escape written directly before a following hex digit would swallow it. The split forces the entry across four lines and hides what the bytes mean. The expected shape ", .  0: Column 2" and the counts (2 rows, 2 columns) stay as they are, because only the input's spelling changes, not its bytes.

I'll define a file-scope std::string constant holding the mark, placed next to the LineOf helper, and build the input by concatenating it with the data. Because the constant is a std::string, the concatenation yields a std::string rather than a const char*. So I need to check that the table's input field is a type that can be built from a std::string, probably std::string itself. I also have to watch that the embedded bytes stay exactly EF BB BF. The existing case already pins the behaviour: the mark is skipped, no header is detected, and the default series label is "Column 2". Further BOM variants can later reuse the same constant.